When another program already holds the station's UDP port, `ovikstation run` fails with the generic usage exit status and a vague hint. Scripts cannot tell a port clash from a bad command line. The run should exit with a distinct status and print a message saying how to find the program that holds the port, or how to give each station its own network interface. Separately, a discovering run drops the run's expect setting, and it should keep it.

Right now `run_verb` treats a failed `Station::listen()` the same as a failed `Station::open`: both return EXIT_USAGE. `open_socket` is shared with `take_back` and `listen_verb`. It reports a bad `--bind` and a busy port with the same status, so the caller cannot separate them. I want `open_socket` to set an out-parameter status. It starts at EXIT_USAGE and becomes EXIT_PORT_IN_USE when the socket error is EADDRINUSE, and `Station::listen(int&)` passes that status through. An out-parameter keeps the existing optional and bool returns, so every caller changes only slightly. In `run_verb` I split the null-station check from the listen check and return whatever status listen reports.

In `targets_of`, the discover branch returns early and never sets `targets.expect` from `run.expect`, so discovery probably ignores the requested count. I set it before that return. Tests should cover three cases: a port already bound gives EXIT_PORT_IN_USE, a malformed `--bind` still gives EXIT_USAGE, and a discover run keeps `expect`.